When a search is scoped to a graph selection, the database projects the selection's query result onto its chunks again on every call. The same projection was already computed when the graph query ran, where it was used only to count the projected chunks and then thrown away. Repeated semantic or hybrid searches over one selection therefore keep paying for the projection. Searches of the database that produced the selection should reuse the projection made at query time. Searches of any other database should still be correct and should recompute the projection as they do now.

At present, search_database reads the selection's GraphResult through selection_result_of and drops the interpreter lock. The search lambdas then call semantic_search_in_selection or hybrid_search_in_selection. Both of those call project_candidates(result) first and then search inside projection.scope. run_query calls project_candidates as well, but it keeps only projection.projected_chunks for the selection object. So every scoped search repeats a projection that has already been made and discarded. That duplicated work is the cost I want to remove.

My plan is for the selection to carry the whole CandidateProjection next to the result, as a GraphSelectionValue, and for run_query to hand that projection to new_graph_selection_object. In this file, search_database will fetch the value through selection_value_of and pass a GraphSelectionValue pointer to the lambdas. Each lambda then has three cases. With no selection, it runs the plain search. If the selection was made by this database, it calls the new semantic_search_in_projection or hybrid_search_in_projection. Otherwise it falls back to the existing in_selection path, which re-projects the result.

The main risk is reusing a projection that belongs to a different database. A selection can come from one database and then be passed to a search on another. The projection's scope refers to chunks in the originating database, so the REQUIRES on the new methods must hold. made_here checks this by comparing selection.result.storage with database.engine().storage. That comparison works because each graph's storage belongs to one database and a built database never changes, so the cached projection stays current. I could instead always reuse the projection, or key the cache by some identity on the selection, but the storage pointer is already on the result, so this needs no extra bookkeeping. The borrow and open-view ordering stays as it is, so a closed database is still reported before a closed selection. selection_result_of remains for its other callers.

For tests, the core test needs to pin down that semantic_search_in_projection returns the same chunk ids as the scoped search and the expected confined unscoped search. It should also check that hybrid_search_in_projection matches hybrid_search_in_selection hit for hit. On the Python side it is probably worth adding a test that searches one database with a selection from another database over the same data, to confirm the fallback still gives the same hits.